When a reload of a display's settings fails, the configuration window falls back to preset 1, even though it was just showing another preset. The next tap then edits an element of the wrong preset. A failed reload should leave what the window last read in place. A failed first read should still show the defaults.

Today load() takes whatever the "getMonitorConfig" call returns as m_config. On failure that is probably an empty map. Then std::max of the missing "Preset" and 1 sets m_currentPreset to 1, and fillEditors() redraws everything for it. For the first read that is the right fallback, and failedMonitorConfig pins it down: defaults shown, preset 1, no display writes. On a reload, though, it throws away a good state. I'll ask ServerInterface::callServer directly so I get the raw QVariant and can tell a real map from a failure by its userType. A new m_configRead member, which the header has to declare, records whether a map has ever arrived.

On failure I log "ConfigWin: reading the settings of display N failed". When earlier settings exist, the line also says "- the last ones read stay" and I return before blocking signals or touching anything. Otherwise the existing default path runs. The test opens VEK-1 and steps right to preset 2. It then fails one getMonitorConfig, reloads, waits for the log line and checks exactly one call. It also checks that preset 2 and the name "Race" remain, and that a tap asks getElementConfig with presetNr 2 and writes nothing.